In a crowded List-Unsubscribe header full of stacked brackets, such as repeated "<<mailto:...>" entries, AddUnsubscribe reads the same bracketed target more than once. Each target should be read exactly once, so that busy headers still yield the "sender: unsubscribe at the from domain" evidence.

Today AddUnsubscribe moves from one '<' to the next '<' after it, and for each one it looks for the following '>'. With input like "<<mailto:a@b.example>", both the outer and the inner '<' end at the same '>'. The target is read twice: once with a stray leading '<', once without. Every nested bracket means another pass over the same text before the 1024 position cap on open is reached. An opening '<' with no '>' also takes the rest of the field as its target. I need to check what the rest of the loop does with repeated hosts. It probably lets duplicates crowd out or skew the any/same result.

I'll search for the next '<' starting from the '>' just consumed, not from open + 1, so each closed target is handled once. I'll stop when no '>' follows, which drops an unterminated tail. I'd rather skip that tail than treat the rest of the field as a URL. The position cap stays. Nested brackets still leave a leading '<' in the target, so AddressDomain and UrlHost have to tolerate it. A test should fill List-Unsubscribe with many "<<mailto:a@b.example>" repeats up to the 4 KiB read limit, alongside long auth and Received fields, and still expect both the unsubscribe and the DKIM evidence.